Saving the character roster calls POSIX functions directly, so the save path only builds and behaves correctly on Unix-like systems. The temporary file is named only after the process id and opened without exclusivity, so a file left behind by a crashed game whose id was reused is quietly truncated and reused. Clearing leftovers can also stop part-way through a folder listing. I want saving to work on every platform the game targets, with the same guarantees: permissions kept, data flushed to disk, atomic replacement, clear failure messages, and cleanup of old temporaries, including those named the old way.

Right now `SaveFile::save` opens `<save>.<pid>.tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and without `O_EXCL`. It copies the old save's mode onto the temporary with `stat` and `fchmod`, writes through a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`. On success it fsyncs the directory and sweeps leftovers, deleting any `<save>.<digits>.tmp` whose owner gets `ESRCH` from `kill(pid, 0)`. Every error message is built from `errno` by `lastFailure`. All of this is POSIX-only, from the headers to `pid_t` and `kill`.

I want the save logic itself to stay portable: build the text, fill the temporary, replace the save, clean up. The operating-system steps should move into a small platform layer, where each step returns a reason string on failure and nothing on success. A single `failureOf(action, file, why)` then builds the same "could not write \"…\" (…)" messages from that reason instead of from `errno`. Wrapping each call in `#ifdef` inside this file would be the alternative the current code invites, but it would bury the ordering and the error handling under platform noise. The ordering is the part that must not change: permissions, then write, then flush, then close; close always runs and its failure is reported only if nothing failed earlier. After that comes the atomic replace, and on any failure the temporary is removed.

While I'm changing how the temporary is created, I'll make creation exclusive, with a name that adds a random part after the process id. That way a leftover from a crashed game with a reused id is never truncated and reused. Since the name is no longer predictable, the caller needs the chosen path back for messages and for the rename, so the create step hands it out. I'll also make a write failure come back as an error rather than a signal that ends the process. Probably this covers something like a broken pipe during the write.

The leftover sweep has to recognise both `<save>.<pid>.tmp` from older games and the new `<save>.<pid>-<random>.tmp`. I'll take the digits before the first `-`. Names with no digits, with non-digits, or with more than 18 digits are rejected, so the value always fits the 64-bit id that `std::stoull` returns. The old limit of 9 digits was tied to `pid_t`. The sweep still skips the current process and removes a file only when its owner is definitely gone. A permission error on the liveness check has to mean "maybe alive", as `ESRCH`-only did before. The directory loop currently iterates with a range-for, and its increments would throw on a read error. I'll switch to `increment(error)` and stop at the first error, leaving the rest of the folder untouched. As before, a failed folder sync is not reported, because the new save is already in place by then.

`SaveFile::temporaryPath()` goes away, so its declaration in the header needs removing, and any remaining callers need a look. One test uses it: it made a directory at the temporary's path to force a failed create. With random names that trick is impossible. Instead, the test can rename the save's folder away for the duration of `saveCharacters()` and then put it back.

That test should still pin down that the message starts with "The game was NOT saved: could not create \"", that it says the previous save is unchanged, and that the old file's contents survive. Further tests worth adding: a leftover in the old `<pid>.tmp` form from a dead process is swept after a successful save, and a file whose owner is the current process is kept.